Every clause section shows a Remarks button, even for clauses that have no remarks to enter, which clutters the page and suggests input the form never uses. Single-field rows also stretch every edit across the full width, so short entries such as numbers, dates or list picks look like free-text fields. Remarks should appear only where a clause has them, and only text fields should fill the row.

Right now the ClauseSection constructor builds m_remarks without any condition. It names the button cmdRemarks plus the clause key and wires it to showRemarks, so every clause gets one. The Clause already carries a remarks setting, so the fix is to create and add the button only when clause.remarks is set. That leaves m_remarks unset for the other clauses. I still need to check every place that touches m_remarks, including showRemarks and any enable or disable handling through m_dataWidgets, so none of them dereferences it without a guard. Tests that look up cmdRemarks by object name should then find the button only for clauses that have remarks.

In buildControl, the single-edit case adds the edit with a stretch factor of 1 whatever its kind. I keep that stretch for Kind::Text. Every other kind gets a factor of 0 and a trailing addStretch, so the field keeps its natural width and stays on the left. A test should check that a Text edit widens with the row and a non-text edit does not, and that values still save through m_single.